Grid tests click cells in three different ways, each copied by hand: one as a test-class method, one as a lambda, and others inline. Some check that the cell is on screen and some don't. Clicking a grid cell should be one shared step that every grid test uses the same way.

Today the test header that helps scroll grids offers wheel turning but nothing for clicking cells. So each test writes its own click. FeedsByHandTest has a clickCell method that asserts the visual rect is not empty before clicking. The feed values test and the ration window test click inline or through a lambda, with no such check, and pass `{}` for modifiers. If a cell has scrolled out of view, those tests click an empty rect's center and fail later, in a misleading way.

I'll put a free inline function, clickGridCell(grid, row, col), in the shared testing namespace, with QTest included. It asserts the cell's rect is non-empty and clicks its center on the viewport with Qt::NoModifier. Because ASSERT_FALSE returns from the function, the helper has to return void.

Every caller needs to change. FeedsByHandTest's clickCell can forward to the helper. The inline click in the scrolling test can use clickCell. FeedValuesGridTest and RationWindowTest call the helper directly. Those tests then pin down that clicked cells really are visible.